The panel for manually predefined games builds its games table inline: the column headers, the column widths, the read-only whole-row single selection and the row filling from the plan's predefined games. Each of its list buttons is also wired up by hand with the guarded error handling. Other entry panels that list games need the same table and the same button behaviour, so this copy drifts easily. I want this panel to share the common games-table setup and the common list-button wiring, with no visible change in how it looks or behaves.

Today the constructor of TDialogPanelPredefinedGames creates a QTableWidget with five columns: "Datum", "Uhrzeit", "Heimmannschaft", "Gastmannschaft" and "Spiellokal". It sets their widths to 100, 80, 200, 200 and 200. It hides the vertical header, turns editing off and allows only single whole-row selection. FillGrid then clears the rows and sets the row count to the number of games. For each TPredefinedGame it writes FormatDayDate and FormatTime of DateTime, then Home, Guest and Location. It selects selectRow only when that row is in range. The three buttons from AddListButtons each get their own connect, and each handler is wrapped in GuardedEntry.

None of this is specific to predefined games. A table of date, time, home, guest and location is what any games list shows. The guarded three-button wiring is the same boilerplate in every list panel. I am adding ConnectListButtons beside AddListButtons in the entry dialog parts. It takes the owner, the TListButtons and three std::function handlers, and it connects each clicked signal to a lambda that calls GuardedEntry with the owner. The panel then passes plain lambdas for ButtonNewClick, ButtonEditClick and ButtonDeleteClick. For the table I am using NewGamesGrid and FillGamesGrid from GamesGrid.h. NewGamesGrid takes the parent and the column widths, so each panel keeps control of its layout. FillGamesGrid takes the grid, the game list and the row to select.

I could go further and fold the grid, the button column and the double-click connection into one "list panel" base. That would tie the layout too tightly to one pattern. Small helpers keep the constructor readable and leave the cellDoubleClicked and currentCellChanged connections where they are. The double-click still calls GuardedEntry directly, because it is a table signal and not one of the three buttons.

Edge cases: the object name "GridGames" is probably relied on by tests or lookups, so NewGamesGrid has to set it. I still need to check that. FillGamesGrid has to keep the range check on selectRow, including a negative value meaning "select nothing". It also has to clear the rows before refilling, so stale items never survive. FillGrid still holds the TFillGuard across the fill and still calls UpdateButtons afterwards, so the button state stays correct. FillGamesGrid also needs to accept whatever GetPredefinedGames returns, presumably a vector of TPredefinedGame. If other panels list a different game type, its signature may need widening; that needs a look.

Tests should pin down the panel's outward behaviour. The grid named GridGames should have the five header texts, the stated widths and no editing. Filling it should give one row per predefined game, with date, time, home, guest and location in that order. A valid selectRow should be selected, and an out-of-range one should leave nothing selected. Clicking each button should reach its handler, and an exception thrown in a handler should come out as a guarded error message rather than escaping the slot.